Ovatron can only be started as a windowed program. Asking it for `--help` or `--version` from a terminal does nothing useful, and on a machine with no desktop session it refuses to run at all. Operators want those two options to answer without a display. They also want `--export FILE` to write the latest event's results to a .csv or .pdf file and stop without opening a window, for example on a headless machine or from a script. A mistyped option should fail with a clear usage error. The start-up failure messages should appear in the user's language.

Today `main` checks `displayAvailable` first. That returns true if `QT_QPA_PLATFORM` is set and non-empty, or if `getenv` returns anything for `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise it prints a fixed English sentence and exits with `EXIT_FAILURE`. When a display is present, it installs `holdStartupMessages`, builds the `QApplication`, releases the held messages and then sets the name, version and icon. Nothing reads the arguments, so every request depends on a working display. The two failure texts are English literals inside `fprintf` calls. A `DISPLAY` that is set but empty also counts as present, and startup then runs into Qt's connection failure.

The root of the problem is ordering. Everything waits on `QApplication`, which needs a display. Help, version and argument errors need none of that, and neither does an export. I will read the command line first, with Qt Core only. A short-lived `QCoreApplication` in its own function sets the identity, because `--version` reads `applicationName` and `applicationVersion`. It loads the translations and hands `QCoreApplication::arguments()` to a parser. That object is destroyed before any `QApplication` exists, so only one application instance exists at a time.

I use `QCommandLineParser::parse` rather than `process`. `process` prints and exits by itself, while `parse` lets `main` decide the stream and the status. Help and version go to stdout with `EXIT_SUCCESS`. An error goes to stderr, prefixed with "ovatron: ", and returns 2, the usual status for bad usage. An unexpected positional argument counts as an error too. I could keep the check for `argv` by hand, but that would not give translated, consistent help.

The translated start-up texts are a trap. `holdStartupMessages` is a plain message handler that runs after the Core application and its `Translations` are gone. So I word both messages while the catalogue is loaded and keep them in a static struct next to the held-back Qt lines. The handler then only fills in `%1`. `printLine` goes through `toLocal8Bit` so translated text reaches the terminal intact. I will also make `displayAvailable` treat an empty variable as unset.

For export, I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, because writing a PDF needs fonts but no screen. It calls `exportLatestEvent` and prints the returned message only when the exit code is non-zero. In the normal path, after `QApplication`, I set the desktop file name and load `Translations` again for the window's lifetime. I still need to look at three things:
- whether the first `QCoreApplication` strips any Qt-specific arguments from `argv` that the later `QApplication` should see;
- how `request.audioFile` reaches the audio source;
- that the translation catalogue gets the "Startup" and "CommandLine" contexts.

Tests should cover `parseCommandLine` directly:
- `--help` and `--version` give the right actions, and the version reads "name version";
- an unknown option and a stray positional argument both give `Error` with a message;
- `--export FILE` gives `Export` with the file;
- `--audio-file` fills `audioFile` and leaves `Run`.

A process-level test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should check that `--help` exits 0 with output on stdout, that a bad option exits 2, and that the no-display message still appears for a plain start with those variables empty.